The explanation above ShapeView::Repaint promises that a change with no further move after it is painted at most one frame late. The fallback timer does not give that bound. The comment should state the real limit, so nobody relies on a tighter guarantee than the code gives.

Repaint gathers changes: once paintAsked_ is set, any further change in that tick goes through RepaintPending into the picture already asked for. A lone last change relies on a timer instead. The comment says that timer paints "a frame late at most". The same sentence says it is set where a moving snake never lets it fire. I still need to check its actual interval against FrameNanoseconds. To stay out of a moving snake's way it probably has to reach past the next frame. The true worst case then probably nears two frames after the last picture, not one frame after the change.

I keep the timer as it is and fix the wording. Shortening it to hit a one-frame bound would let it fire while the snake moves and wake a tick's wait, which the design exists to prevent. The comment should measure the delay from the last picture, since that is what the timer counts from. A test should pin down two things. A single change with nothing after it is painted within two frame lengths of the previous picture. Steady movement never triggers the timer's paint.